Running a single Redis command under the wrapper's lock takes a lot of boilerplate. The series readers carry a private helper for it, and the histogram code builds its own wrapper and lambda per call. These copies should become one shared way of running one formatted command under the lock, so every stats reader issues commands the same way and stays easier to maintain.

Right now readWholeList calls a file-local template, runLocked. It builds a fresh RedisWrapper and passes redisCommand through executeWithLock, so each command gets its own connection and lock wait. get_histogramm does the same work inline. It holds one const RedisWrapper for the whole loop and writes a lambda for every LLEN. That is two copies of one pattern. I move it into a single shared helper, runWithLock, with the same variadic format-and-args shape. Then readWholeList's LLEN and LRANGE calls and the histogram's LLEN call all become one-liners. Keeping runLocked and copying it into the histogram file would just repeat the same duplication.

The nullptr checks, syslog alerts and StatsException throws stay the same at each call site. One difference needs a look. If runWithLock opens a new wrapper per call, the histogram loop changes from one shared wrapper to one per key. I should check that this costs nothing important. A test should pin down that LLEN/LRANGE replies still reach the callers unchanged, and that a null reply still throws StatsException.